When the solver has been given an exactly scaled system, it still runs the slower full-range residual check on the original equations for every real root whenever any coefficient is tiny. That is more than it needs. A tiny coefficient can only hide an underflowed term at a real point where some coordinate is zero, because elsewhere the largest term dwarfs anything that underflowed. The wanted outcome is that this extra check runs only where underflow could actually have hidden something. Roots with ordinary nonzero coordinates should be accepted on the scaled check alone, and the rejection of spurious roots should stay as it is.

Right now solvePrepared computes mayUnderflow once from hasTinyCoefficient(system). For each point, it then forms a local flag: that condition or hasTinyCoordinate(p.at), and only when the point is real. If the flag holds and the output is not complex, the point has to pass largestRelativeResidualInFullRange against the originals, even when scaling.exact is true. So one tiny coefficient anywhere sends every real root through the full-range check.

The bound is tighter than that. Each scaled equation's largest coefficient is of order one. If every coordinate is at least kTinyCoordinate (2^-200), that coefficient's term is at least 2^-404, and any term that underflowed is negligible beside it. A tiny coefficient only matters when a coordinate is exactly zero, because then that dominant term can vanish. So the per-point rule becomes: it must be real; any nonzero coordinate below kTinyCoordinate triggers the check; otherwise it triggers only if some coordinate is zero and the system has a tiny coefficient. I'll put this in a function underflowMayHide(system, at) that replaces hasTinyCoordinate, with a comment carrying the 2^-404 argument. Then I can drop the precomputed mayUnderflow and the local boolean. Calling hasTinyCoefficient per point is a bit wasteful. But it only runs on real points that have a zero coordinate, which is rare, and the early returns keep the common path cheap. The non-exact case is unchanged, because !scaling.exact still forces the check.

The edge cases are a point with all coordinates zero, which falls through to the coefficient test. A complex point returns false straight away, as before. A coordinate that is tiny but nonzero still triggers the check whether or not any coefficient is tiny.

Tests should pin down three things. First, an exactly scaled system with a tiny coefficient and a real root with all coordinates of normal size: the root is returned without the full-range rejection. Second, a system whose root has a zero coordinate, where a tiny coefficient's underflowed term is what decides the residual: a spurious root there is still dropped. Third, a root with a subnormal-scale coordinate is still checked in full range.